The script host today only owns the AngelScript engine: it registers add-ons and value types and logs messages, and nothing more. It cannot hand out named modules such as the "client" module. It keeps no table of the callbacks that scripts may define. It does not register the world's types (scene object enums, the object and physics managers and their API). It also has no clean teardown for scripts. We need named modules that are created on first use and a callback table that modules can resolve against. We also need a way to release every script before the object manager frees its objects. Without that, globals in scripts can keep scene objects alive. A module still held elsewhere must never reach the engine once the engine is gone.

Right now the manager's constructor creates the engine, sets its properties and message callback, and calls registerAddOnsAndValueTypes. The destructor just calls ShutDownAndRelease. That is enough for an engine with nothing in it. The game engine, though, now needs a "client" module, a binding with a context, and a set of callbacks each script may implement. It also needs the scene-object, ObjectManager and PhysicsManager types registered before any code compiles.

I'll give the manager a name-to-module map, and getModule makes a module with kind ESMK_ENGINE on first request. The map keeps the only reference, so callers get a borrowed pointer and must grab it if they want to hold it. For callbacks I'll keep a map from id to declaration plus an argument decoder. addCallback enters or replaces an entry. Only when asked does it re-resolve every module in the map; otherwise modules pick the change up the next time they resolve. I could have made each module hold a copy of the table instead. Keeping the table in the manager means class and object modules all resolve against one source.

Teardown is the delicate part. A module may outlive the manager's map, for example through a binding or a scene object's class module. If such a module later dropped and tried to discard its engine module, it would touch a freed engine. So modules register themselves with rememberModule and forgetModule in a bound set. detachAllModules swaps that set out first, and only then calls detach on each module, so that forgetModule calls made during detach don't mutate the set being iterated. The destructor also swaps out the name map and drops each module in name order, while the engine is still alive. Any module that reaches zero discards its engine module properly. After that come detaching the survivors, then ShutDownAndRelease, and finally setting Engine to null. releaseScripts is the earlier teardown step. It detaches everything and runs a full GC cycle so script globals release scene objects before the object manager frees them. The modules still exist as objects but run nothing.

World type registration goes after the add-ons. The enums come first. ObjectManager and PhysicsManager are registered as REF|NOHANDLE single objects, since scripts reach them through globals. Then come the scene-object API and the two manager APIs. The API registrations will probably refer to those type names, so the order matters.

A test should check several things. getModule should return the same pointer for the same name. addCallback with resolveModules set should update the callback ids of existing modules. findCallback should return null for an unknown id. After releaseScripts, a module that is still grabbed should have no engine module and no manager. Deleting the manager while an outside holder still has a module, then dropping it, should not touch the engine.